The image loader tests no longer exercise the image loader. In the program, the sprite loader now handles "image" elements, so these tests load images through the wrong loader. Each test should have the image loader handle "image" elements while it runs, and leave the program's registration as it was afterwards.

The ImageLoader fixture starts each test from an empty registry with default pictures and a captured console. It never says which loader handles "image" elements. The program, probably in the sprite code that goes in with this work, registers the sprite loader for "image". So the tests' XML now reaches that loader instead of TRegistryImageLoader. I won't change the production registration, because the program depends on it. The fix belongs in the fixture. In SetUp I save whatever TRegistryLoader::GetResourceLoader("image") returns, then register Loader() for "image" before GetRegistry()->Init().

In TearDown I put the saved loader back with RegisterResourceLoader, so later suites such as GameSprites see the program's registration. I keep the saved pointer in a member that starts at nullptr. If nothing was registered before, restoring nullptr is probably fine, but I still need to check how RegisterResourceLoader treats a null loader. The existing tests should then pass unchanged and check the image loader itself.